The parameterized tests for the bytes tab are hard to read when they fail. Each case struct (decimal-to-bytes, bytes-to-decimal, messages, rejected input, filter, byte-field cap) has no printer, so gtest shows the parameter as an opaque dump of raw bytes. When one case among many breaks, you cannot tell which type or input it was without counting indices. Failure output should name the value type (Word, Integer, Single, Double) and, where the case has one, the typed text, so a failing case can be identified at a glance.

Right now the case structs TDecCase, TBytesCase, TMessageCase, TExceptionCase, TFilterCase and TCapCase are plain aggregates of a TType enum plus C strings or an int. They feed tests through WithParamInterface. gtest has no way to print them, so when an assertion fails it falls back to a byte dump of the struct. For structs that hold pointers, that dump shows addresses, not the text. That tells me nothing about which row of the table failed.

The usual fix is an operator<< that gtest finds by argument-dependent lookup. I'll define each one as a hidden friend inside its struct. That keeps the printer next to the fields it describes, and it means I don't need a namespace-level overload for every struct in the anonymous namespace. A PrintTo overload would also work, but operator<< is just as short and also helps any plain stream output. All the printers need the type's name. So I'm adding one small helper in the anonymous namespace that maps TType to "Word", "Integer", "Single" or "Double" from a static array indexed by the enum. The enum values run 0 through 3, so the index is direct. It has to sit above the first struct that uses it, right after the enum.

For content, each printer shows the type and then the input text in quotes. That is c.typed for most structs and c.text for TExceptionCase, whose single string is either typed or pasted. TFilterCase and TCapCase print the type only. TFilterCase runs every row against the same kTyped string. TCapCase holds just an int, and the type is what tells its rows apart. I'm leaving the expected values (low/high, result, message, accepted, cap) out of the printed form. gtest already reports the expected versus actual values of the failing assertion, and short parameter labels stay readable. Streaming the const char* fields relies on them never being null, which the table rows probably guarantee. I should check that when I write this.

There's nothing new to assert here, because this only changes diagnostics. The check is that the suite still builds and passes. I'll also break one row on purpose to confirm the failure message now reads like Word "…" and not a byte dump.